The test seam runs every modal form's script synchronously without showing the window or turning the event loop, and it only logs modeless windows. Because of that, nothing tests keyboard and mouse use the way a person works: focus moving along Enter chains, Esc, refused input, Alt+Enter. I want some forms and previews shown for real so that tests can drive them with real events.

Today `TestSeam::showModal` pushes the form onto `m_modalStack`, calls `activate()`, then runs the registered script directly. Nothing in that path is event-driven: no `exec()`, no real focus, no active window. `showModeless` only appends the object name to `modelessLog`. Real key events sent with `QTest` go to `QApplication::focusWidget()`, which is meaningless unless the window is shown and active. So I need an opt-in mode.

For form names registered as live, I'll schedule a zero-timeout single shot on the form and then call `exec()`. The callback waits with `qWaitForWindowActive`. If the form never becomes active it reports `ADD_FAILURE`; otherwise it runs the script and processes pending events. Afterwards it calls `Close()` if the form isn't already `closed()`, so a script that leaves the dialog open can't hang `exec()`. I capture a `QPointer` because the script may close or destroy the form. The existing synchronous path stays the default, so current tests are unaffected. Once `exec()` returns I pop the stack and return its result.

For previews, a `liveWindows` flag makes `showModeless` show, raise and activate the window. Tests should check that focus lands where expected along the Enter chains and that scripts which leave the form open still finish.